Laying out a label whose caption holds a very long unbroken run of characters (a huge word, a pasted token, a long stretch of zero-width characters) is far too slow, because breaking it into lines costs roughly one width measurement per character over ever-longer prefixes. Separately, a label that doesn't wrap can produce lines wider than any paper, and those widths end up in saved reports that their reader may reject. Wrapping should stay fast however long the run, give the same breaks as today, and no laid-out line should be wider than the largest paper.

Today wrapParagraph walks words from the line start and, for each one, measures the whole prefix from lineStart to the end of that word, so the shaping of the line as a whole is respected. That part is fine: a short word costs one measurement. The trouble is the fallback for a first word that doesn't fit. It grows the prefix one character at a time, calling widthMm on text.mid(lineStart, fit + 1 - lineStart) at each step, and then measures once more. For a word of n characters split over many lines, that is a measurement per character, each on a prefix about a line long, and for a run of zero-width characters no line ever fills, so the prefixes grow to the whole run and the cost becomes quadratic.

I want one helper, longestFit, that finds the longest prefix fitting a width, starting from a length known to fit and capped at a limit. It gallops: each probe is at least double the previous length, or at least 64 more, capped at the limit, until a probe overflows. Then it bisects between the last fit and the first overflow. For a long run this is a handful of measurements of about the length that fits, not one per character. The same helper also covers the ordinary word step: from lineEnd with limit wordEnd, a short word gets its single probe at wordEnd, just as now. For later words on a line I only need to know whether the whole word fits, so I skip the bisection there; the returned length may then be short of the longest, which is fine because the caller only compares it with wordEnd. I could keep the linear scan and add caching, but the growth in prefix length is the real cost and caching doesn't change that.

Bisection assumes prefix widths don't shrink as the prefix grows. With kerning that probably holds closely enough, and the old scan already stopped at the first overflow, so the results should agree in practice. The slack of 1e-6 mm moves into the helper so an exact fit still fits.

Edge cases: a first word whose very first character is wider than the line must still yield one character, so the line length becomes max(fit, 1) and its width is measured from rest.first(1) when nothing fit. A later word that doesn't fit ends the line without moving lineEnd. Working on rest, the slice from lineStart, makes lineEnd a length, so the line records lineEnd directly and lineStart advances by it; the blank skipping after a wrap still runs on the full text.

Unwrapped labels need a cap too. breakLines with no wrap width leaves lines as long as their captions, so the generator should cut every line wider than kMaxPaperMm to the characters that fit that width, both on the first layout and after shrinking to fit. That needs a public entry point, fittingLength, which runs the same search from zero with bisection on and may return zero, leaving the width at zero.

Tests should pin down that a long unbroken word wraps into lines each within the width and each maximal, meaning one more character would overflow; that a character wider than the line still gives one character per line; that wrapping of ordinary prose is unchanged; that a very long unwrapped caption comes out no wider than kMaxPaperMm; and, if the measurer can count calls, that a long run costs far fewer measurements than characters.